The analysis summary shown on the export page before rendering gives stem and file counts that can differ from what the export actually writes. It does its own tally from the analysis report: it counts stems by the empty-stem policy, adds the full mix, and counts alternative mixes using each cue's exceptions. The render decides what to deliver by different rules, so the two can drift apart. The summary should report the same number of stems and files that the render will produce for each analysed cue, so users can rely on it before exporting.

Today analysisSummaryText walks batch.reports and rebuilds the count itself. The stem count is the whole report.stems size under exportSilence, and assignedStemCount otherwise. The full mix is added when exportFullMix is set. Alternative mixes come from writtenSubmixCount, which looks up the cue, calls stemsForSubmix, and checks whether any of those stems has tracks in the report. Each of these is then multiplied by the enabled format count, taken from the first two format slots. This is a second copy of the render's delivery logic. For example, writtenSubmixCount never checks exportSubmixes, and it resolves stems through the cue's exceptions, where the render's deliverable list works on the planned request. Any rule the render applies that this copy lacks shows up as a wrong number.

The render's delivery rules are now being moved into a shared deliveryNames module that exposes deliverablesOf and fileCountOf for a RenderRequest. The naming preview is being switched to the same planner. So rather than patch writtenSubmixCount to match, I build the batch plan with RenderPlanner::buildBatch from the preset, the session tracks and groups, and count from that. For each report I find the planned request whose groupId matches. The stem total is the number of deliverables of kind stem, and the file total comes straight from fileCountOf. The formats tally that feeds files goes away from this loop, because fileCountOf should already cover formats. I need to confirm that, or files would be off by a factor.

Edge cases: a report whose cue has no planned request is skipped, not counted as zero-with-mixes. I need to check that buildBatch with an empty exclusion set and the final flag true matches what the real export builds; otherwise the counts are consistent but still not what gets written. The formats variable computed above may still be needed for other summary lines, so it stays.

Tests should pin down a cue with empty stems under both empty-stem policies. They should cover exportSubmixes off while submixes exist, where the old code would still count them, and a mix whose stems are all empty. Each case should check that the summary's stem and file counts equal the files a real render writes.